Several places cut a byte buffer at its first NUL, and each does it with its own hand-written code: frame payloads, info replies, ack texts, log lines, fgets pieces. The goal is one shared way of doing this, so that every one of these places behaves the same and none of them drifts.

The text helper already has a private routine in an anonymous namespace that returns the bytes before the first NUL, or all of them when there is none. Only utf8BeforeNul and latin1BeforeNul use it, and they return QString. Callers that need raw bytes cannot reach it, so they copy the logic. Some copies truncate in place. Some call indexOf twice inside a ternary. Some use left(). They are all meant to give the same result, but each is a separate spot where an off-by-one or an inverted condition could creep in.

My plan is to move the routine out of the anonymous namespace and declare it in text.h as bytesBeforeNul. The two string wrappers go through it. I'm not adding yet another variant. Next I'll replace the copies in the station reply code, the ack collector, info parsing, splitFrame, the log handler and joinFgetsPieces. The request path can call latin1BeforeNul directly. Tests should pin down three cases: no NUL gives the whole buffer, a leading NUL gives an empty buffer, and a NUL in the middle cuts there.